When the loader's failure explanation reads records again to show them, the rows are reread in file order, not in order of importance. If rereading can't get through everything, the rows people care about most may be the ones that go missing: the listed ones (largest first), then the largest and first difference. Reread them in that priority order, each row still read only once.

Today readRecordsAgain gathers the shown row indices per file, sorts them and removes duplicates, then calls again.keep for each one below r.rows. Sorting is what loses the priority. The indices are built with the listed rows first, then the largest and the first difference, then the relation findings' rows, and sorting replaces that with file position. I want to walk shown[f] in the order it was built. The access probably limits what it will read late in a pass, so that order is what matters. I still need a way to skip duplicates without sorting. The kept records already hold what was fetched, keyed by line. So I skip a row when file.records already has its firstLine(i), and also when i is at or past r.rows. A row whose first line matches the stop record kept just before is skipped the same way, which is correct. If keep returns early because the offset is negative, nothing is stored, and a repeated index would simply try again and return early again.

Nothing needs the records sorted any more. Findings::recordText only calls find. So I add a RecordsByLine alias over unordered_map and use it in RecordsAgain::keep, in FileFacts::records and in recordText, and I drop the now unused map includes. I still need to check that nothing else iterates records and expects line order. A test should pin three things: reads happen in the built order, a duplicated index is fetched once, and when rereading is cut short the top listed rows are the ones kept.